Opening or saving a very large project file goes through the whole file in memory at once, and opening gives no sign of how far along it is. Nor can the user stop it. On big projects this costs a lot of memory and leaves the window looking frozen. I want saving to use bounded memory whatever the project's size. Opening should show progress and offer a Cancel that leaves everything exactly as it was, with no error message and no window.

Today the writer builds the whole file as one std::string: AppendJsonString and AppendMember append to it, and SaveProject then writes that string atomically. Reading goes through nlohmann::json, which probably needs the whole text and the whole parsed tree in memory together. OpenProjectFile has nowhere to report progress and no way to stop part-way. So memory grows with the project, and the open looks hung. I'll write through a buffer of fixed size that flushes whenever it fills. Long texts go into it in slices sized so that even six-byte escapes fit. On the read side I'll switch to an event-style JSON reader over pieces of the file. After each piece it calls a progress object. Tracking progress by bytes read, against the file size, is straightforward. I'm keeping the atomic save and the rule that `project` is replaced only on success.

In the header, OpenProjectFile gets a ProjectFileProgress parameter whose default is NoProjectFileProgress(), so existing callers still compile. OpenedProject gets a `cancelled` flag, which lets the caller tell a cancel apart from a failure and stay silent on a cancel. frmBrevol::openProjectFile then shows a progress dialog and busy pointer while reading. Tests need to pin down several things. Bytes across every buffer boundary and escape position must round-trip. SerializeProject must match what is written, and an independent parser must agree. The progress counts must be sorted and reach the file size. A cancel at the first or a later call must leave the project untouched.